The lighting application test fixture can only start the program once per test. Tests cannot close the program and start it again on the same database. That leaves persistence behaviour untested, such as whether data written in one session is still there in the next. We want tests able to restart the program mid-test.

Right now the fixture's setup does everything in one place. It initializes lighting resources, creates lighting.gdb from lighting.sql, points LIGHTING_DATABASE at it, then constructs App as a fresh TApplication, calls Application->Initialize() and installs the message box hook. Because the program startup is tangled up with database creation, a test has no way to bring the program up a second time without also rebuilding the database.

I'll move the startup steps (constructing App, initializing and setting the hook) into their own StartProgram member. Setup calls it once. A RestartProgram helper resets App first, so the old instance is torn down before the new one exists, much like a user closing the program and opening it again. The database file and environment variable stay as they are. I still need to check that destroying TApplication really releases the global Application and any database handles before the new one is built, and that reinstalling the hook replaces the old one rather than stacking on it. A test should write data, restart, and assert the data is still visible.